An icon button lays out room for a 16-pixel picture, but its icon is drawn at the full 32-pixel size. The icon then spills past its slot and over the button's text. The icon should be drawn at the small size it was laid out for, sitting beside its text rather than over it. A test should catch this if it comes back.

In CButtonST::DrawItem the picture size for an icon is taken as 16 by 16, and the picture and text are centred as one group from that size. The icon itself goes through CDC::DrawIcon, though, which always asks the display list for 32 pixels. So the painted icon is twice the slot and runs into the text. The grey picture path already uses a 16-pixel iconImage. The fix is to give DrawIcon an overload that takes a size, keep the three-argument form at 32, and have the button pass one shared constant everywhere. A size of zero or less should return FALSE.

To test it, the helper file needs a way to see where pixels are, not just how many. I'm adding pixelsWhere, which returns each matching pixel's position relative to the control, using the same rendering countPixels does. The test can then check two things. The green plus spans at most 16 pixels each way. Its rightmost pixel lies left of the leftmost black text pixel.